When a barcode is scanned on the card-terminal (EDC bank) form of a card sale, the till has no settled behaviour for it. A scan on a payment screen should add nothing to the cart, so a stray scan mid-payment cannot change a sale being paid.

The till's screens are being given one shared way to receive scans, typed characters and keys, through a common interface that each stack entry declares a role for. The grid (KasirhomePage, or the cashier shell KasirPage on its home tab) takes scans into the cart. The product detail screen hands them to the grid beneath. The receipt reports itself as Role::Other, where a scan starts the next sale. The other payment screens, PapannomorPage and QrisstatistransaksiPage, report Role::Payment. EdcbankPage is still a plain Scaffold, so the till has no role for it, and a scan on it would probably be treated like any other screen.

I'll have EdcbankPage also inherit the till interface and return Role::Payment. It needs no scan or key overrides, since I expect the default handling for a payment screen to do nothing with the code. A test should push the EDC form with a cart holding lines, scan a code, and check that the cart and the form's fields stay unchanged.